In split mode, when a line's leading spaces include a run of four, deciding whether the remaining text is "laid out" (holds four spaces in a row) falls back to searching the whole text again. Indented lines are common, so long indented lines are read twice. Most of these cases could be settled from what the scanner already knows. The result must stay exactly the same: runs among the dropped leading spaces or the trailing spaces must not count.

Today the scanner records only the first byte in a line that ends four spaces in a row. PlainLine accepts it when it lies before start + text.size() and at or after start + 3. Otherwise, if it lies before start + 3, it calls text.find("    "). A first run at or beyond the end correctly gives false. A first run inside the leading indentation, though, tells nothing about the rest of the line, so the line is searched again. I want the scanner to also keep the last such byte: the highest set bit of the run mask per block, via __builtin_clzll, overwritten block by block so the last block with a run wins. The mask is nonzero there, so clz is defined. Bits at or past the LF are already masked by `before`.

PlainLine then checks whether either the first or the last falls within [start + 3, start + text.size()). Only when the first lies before that window and the last at or after it can an interior run hide between them, and only then do I search. If both lie before the window, no run can sit inside the text, because a run fully within it ends at start + 3 or later. InputFile::Line carries the new field, shifted by pos_ like four_spaces; npos minus pos_ stays huge, so the window test rejects it.

Tests should compare laid_out against a plain text.find reference. They should cover indented split-mode lines with and without interior runs, trailing runs, lines over 64 bytes with runs in different blocks, and runs crossing a block boundary.